The open and save file dialogs in the main window start in whatever the current folder is, which is usually the program's own folder. Users then have to navigate away every time to reach their files. The dialogs should start in the user's home folder until the user picks another folder.

In TfrmMain::SetupComponents, OpenDialog1 is set to non-native, accept-open and any-file mode, and SaveDialog1 is probably configured in a similar way nearby. Neither dialog gets a starting directory, so each opens in the process's working directory. When the program is launched normally, that is its install folder, which is the wrong place to look for or save user files. I'll call setDirectory(QDir::homePath()) once on both dialogs during setup, and that needs the QDir include. I prefer this to changing the process's working directory, because that could affect other code that resolves relative paths. Setting the folder only at setup means that once the user browses somewhere, the dialog object keeps that folder for later opens. Whether code elsewhere resets the directory still needs a look.

In the existing test that counts the dialog buttons, I'll check that both SaveDialog1->directory() and OpenDialog1->directory() equal QDir::home() right after construction.